The Python bindings cannot group images when expanding inputs or analysing files. The native batch code already understands a group pattern, but the Python `expand_inputs` always passes an empty one. It returns only name and path, and `analyse_file` gives no way to tag a result with a group. Python users should be able to pass an optional group pattern and get each image's group back. They should also be able to attach that group to the analysis result, with existing calls working unchanged.

Right now the `expand_inputs` lambda calls `expandInputs(inputs, "", images, error)` with a hard-coded empty pattern. It then builds a two-element tuple of name and path for each `BatchImage`, so any grouping `expandInputs` could do is thrown away before Python sees it. `measureFileForPython` builds its result through `newResult(name, path, position, pairing)` and never sets a group. So even if Python knew the groups, it could not carry them onto `ImageResult`. The fix is to thread the group through both calls rather than have Python re-derive groups from names. Re-deriving would duplicate the pattern logic in two languages. I will add a `group_pattern` argument to `expand_inputs` and pass it to `expandInputs`. The returned tuples gain `image.group` as a third element, encoded with `py::bytes` to match name and path. `analyse_file` gets a `group` argument that is stored on `result->group` before the GIL is released.

Both new arguments default to an empty string, so existing keyword and positional calls still work. The one break is for callers that unpack `expand_inputs` results into exactly two values. The Python wrapper that consumes these tuples needs a look and an update, and `ImageResult` probably needs to expose `group` if it doesn't already. `analyse_array` is left as is for now. Tests should check that an empty pattern yields three-element tuples with empty groups. They should also check that a real pattern yields the expected group per image, that a bad pattern raises `ValueError`, and that `analyse_file(..., group="g")` puts "g" on the result.